SettingsFile's public interface includes members that only tests and the fuzzer use: releaseInstance, containsKey and getFile. Plug-in code can reach them even though they have no place in production. I want the production interface cut down to what the plug-in actually needs. The tests and the fuzz harness must keep their current coverage, including resetting the shared settings object between cases and checking which keys the file holds.

SettingsFile now publishes getInstance, getBoolValue and setValue, plus three members that only tests and the fuzzer call. releaseInstance destroys the shared object so the next getInstance re-reads the file. Its comment says it is only valid while no plug-in instance exists. containsKey asks the in-memory Values whether a key is there. getFile returns the file, or juce::File() when the object has none. Leaving these public means plug-in code could drop the singleton while a processor still holds a reference to it. I'm making releaseInstance private and adding a friend test probe, declared in the class and defined with the tests. I'm not using a separate test-only subclass or a build flag. The friend keeps one class, costs nothing in the shipped build, and gives tests reach to file and values directly, so getFile and containsKey can be deleted outright. releaseInstance stays as a private static. Its comment should now say that at shutdown JUCE deletes the object itself because it is DeletedAtShutdown, so the old "when JUCE shuts down" case no longer needs the function.

Everything that calls these members has to move to the probe: the forget helpers in the settings and private-parameter fixtures, the hostile-input tests, and the fuzz target. The fuzz target includes the probe through its tests path, so that header must be reachable from the fuzz build. In this file, the empty-name test still needs to pin down that an object made with an empty name or suffix has no file, that setValue still returns true, that no key is stored afterwards, and that reads fall back to the default.